Collision testing decides whether an object is dynamic by scanning its component types and comparing registered names against the string "RigidBody". This is a stopgap marked temporary until a real rigid body component exists. Now that a RigidBody component is being introduced and registered, the static-versus-static early-out should rely on that actual component type rather than a name lookup.

Right now `TestCollision` returns false early when neither owner has a rigid body. It finds that out through `HasRigidBody`, which walks `m_component_types` on the `GameObject`. For each type it checks whether `g_factory->m_type_names` contains it and whether the name equals "RigidBody". The helper is labelled TEMP. It depends on string matching and on the global factory. It also silently breaks if the type is registered under a different name. Since `RigidBody` is becoming a real component, and is registered in `CreateSystems` with the factory alongside the new `PhysicsSystem`, I can ask the object directly with `HasComponent<RigidBody>()` and delete the helper.

I include "physics/rigidbody.h" so the template has a complete type. The early-out keeps its meaning: only pairs where neither side has a rigid body are rejected. Pairs where one or both sides have one still go on to the category bitmask check. I still need to confirm that `HasComponent` resolves by type and does not depend on factory name registration. A test should pin down three cases: two static colliders never collide, while static-versus-dynamic and dynamic-versus-dynamic pairs still reach the bitmask check.